When a serial read fails because the port disappears partway through (for example, the device closes its end of the line), the status line shows only the generic read-failure text. Users cannot tell why it failed. The status should append the system's own reason, such as "serial port: …", after the failure text.

The main form already passes a failure text into ShowOutcome, which shows it when present and the plain Failed status otherwise. Nothing feeds that text from the serial side, though. The comm object (EcComm) can probably report why its reader or writer thread stopped through ThreadFailure, but the form never asks it. I'll declare a FailureText accessor that returns the reason for the last failure on the chosen transport, and an empty string when there is nothing beyond the plain status. It should read from ThreadFailure on serial, and from whatever the TCP path keeps otherwise; that part still needs a look. Callers then pass its result to ShowOutcome, so every operation benefits and no single one is special-cased.

While I'm in this code I'll rename ServerAddressAccepted to ServerAddressChecked. It already returns true over serial, and the old name and comment hid that. The test should use an injected fault to keep the read pending, quit the device mid-read, and check four things. The reason must contain "serial port: ", the status must be exactly the read-failed text followed by that reason, and no code and no message box should appear.